The two-player network game can leave the main window unresponsive. Connecting by name blocks while the name is looked up. An address that never answers stalls the attempt instead of moving on to the next one. A peer that streams frames can keep the window busy handling them. Closing a session can lose messages still waiting to go out, such as a final stop or top-out. The match rules and the board snapshot also live in the network layer, so a local computer opponent cannot share them. The window should stay responsive throughout, and queued messages should still reach the peer after a close.

Today the session owns the match's rules and its wire board. NETBOARD, NET_NO_PIECE, RISING_CELL, NET_MAX_RISE_BATCHES, NetRandom, NetRowsToSend and NetRaiseRows all sit in this header. Connecting keeps an ADDRINFOA list, so the name is resolved inline, probably with a blocking getaddrinfo on the window thread. ReadAll suggests that every arrived frame is handled before the window sees any other message. Close is documented only as ending the session without an event, and nothing says what happens to bytes still in outbuf. The shell has to tell the reader that a match started through MatchStarted, which forwards to the reader's matchSeen.

I am moving the rules into a match module and including match.h here. The message then carries a MATCHBOARD, and the shell, or a CPU opponent, drives a Match through an opponent interface. The network session becomes one opponent among others instead of the owner of the game. The tests switch to MatchRandom, RaiseWellRows and MATCH_NO_PIECE, and the rows-to-send check leaves the network test with the function.

For the lookup I considered staying on the window thread with a short timeout. getaddrinfo has no timeout, though, so the lookup runs on a worker thread behind netlookup.h. Its result comes back as `lookupMsg` with a ticket, Init takes that message, and the session gains a NET_LOOKUP state. OnLookup returns whether the ticket was ours, because the shell also looks up this machine's addresses. The session then keeps a NETADDRS copy and an index. A lookup under way at Close is simply abandoned, and a late answer with a stale ticket must be ignored. Each address gets NET_CONNECT_MS, measured from attemptStart on the existing timer, before TryNextAddress moves on. A name with no addresses ends as NET_END_CONNECTFAIL, and the comment on that reason now says so.

For reading, ReadSome handles at most NET_FRAMES_PER_EVENT frames or NET_SLICE_MS, whichever comes first. It then posts itself to continue, and continuePosted keeps that to a single pending post. Handle and PeerGone split out the per-message work and the close path. The flood check has to count frames as they arrive, not as they are handled, or slicing would hide a flood. The reader therefore gains Arrived(), which counts whole frames completed since the last call using `counted`. WithinFrameRate takes that count. A first frame claiming a huge length should read as NET_INCOMPATIBLE rather than NET_BAD, since it is likely another program. I am adding that case to the codec test.

For Close, I rejected blocking until the peer reads everything, because a stalled peer would freeze the window. Instead, FlushBeforeClose waits at most NET_CLOSE_WAIT_MS. Anything left goes to NetSendRestAndClose, a thread that sends for up to NET_LINGER_MS and then shuts the socket down and closes it. If the thread cannot take the socket over, the caller closes it. Queued() exposes outUsed so callers and tests can see what is pending. MatchStarted on the session goes away. The reader's flag becomes StartSent/matchBegun, meaning a START went either way, and the session presumably sets it when it sends or receives one. Listen with port 0 lets the system pick a port that Port() then reports, which the tests can use.

The tests should pin down several things. Messages sent just before Close arrive before the FIN. A slow handler lets a posted WM_APP be answered within a slice rather than after the whole burst. The frame-rate limit still trips under slicing. A connect to an unresponsive address moves on after the per-address limit. The benches cover a slow name lookup and hostile callers against real copies. The test Side now calls WSAStartup itself, and the shell and its other callers need updating for the new Init signature and the opponent interface.